When money arithmetic overflows, the program ends with a message. Its exit status should be the system's standard code for an internal software fault, EX_SOFTWARE (70). A script or launcher can then tell this fault apart from a window that could not open (status 1) or a refused command line (status 2). The overflow test should hold the status to that documented value, not to whatever value the code chose for itself.

The overflow death test checks that adding past the largest unit count, subtracting past the smallest, and the other overflowing operations end the program with a message such as "money overflow in addition". It compares the exit status against moneyOverflowExitCode, the project's own constant. That check is circular: it passes for any value the constant holds, so it fixes no contract a caller could rely on. I want the test to name EX_SOFTWARE from <sysexits.h> directly. A change to the status then breaks the test. I will add a short comment saying why 70 and which other statuses it has to be told apart from. The money code that raises the overflow probably needs a look too, to make sure it really exits with EX_SOFTWARE. If it doesn't, it needs changing along with the test.

I am also dropping the whole-dollar arithmetic test from this file. This keeps the file on formatting and overflow, in line with the trimming going on in the other game tests. I still need to confirm that exact multiplication, subtraction and repeated addition stay covered somewhere else. The death test's expectations stay as they are: every overflowing expression must still end the program with its own message. Only the expected status moves to the system constant. The formatting checks, including the one for the minimum value, stay untouched.